BODYSTRUCTURE replies leave out most of what a message's headers say. A part's parameter list only ever carries CHARSET and NAME, and NAME is borrowed from the disposition filename when absent. The disposition only carries a FILENAME, and ATTACHMENT appears even when the message has no Content-Disposition header. Multiparts only report their boundary and always claim no disposition. Clients that rely on parameters such as format, delsp, size or dates get an inaccurate picture of the message. Every parameter the headers actually carry should be reported as written, and nothing the message does not state should be invented.

Today ParameterList builds its list from two fixed lookups. It uses GetCharset, falling back to US-ASCII for text, and GetName, falling back to GetFilename. Disposition cuts the Content-Disposition value at its first semicolon and attaches only GetFilename. When there is no value but IsAttachment holds, it makes up an ATTACHMENT type. For multiparts, BuildBodyStructure writes a fixed ("BOUNDARY" ...) list followed by NIL NIL, so a multipart's own Content-Disposition is never seen. Any other parameter in either header is dropped. The filename fallback and the synthesized ATTACHMENT also report things the message never said.

The root cause is that the code asks for named parameters instead of listing what the field holds. The MIME field class now offers GetParameters, which walks the value with the same scanner FindParameter uses and returns name/value pairs with quoting undone. So I'll make ParameterList take the field name and emit every pair. Names are uppercased with UpperAscii and both name and value go through ImapQuoted, giving ("NAME" "value" ...) or NIL. I could keep the fixed lookups and add more names, but any such set is arbitrary. One loop over the field's real parameters serves Content-Type for leaf parts, Content-Type for multiparts, and Content-Disposition alike.

The text default stays, but it should apply only when no parameter is named CHARSET in any case. I'll track that while looping and prepend "CHARSET" "US-ASCII" when it is missing, so the default keeps its leading position. The `text` argument defaults to false so the disposition and multipart callers don't carry it.

Disposition becomes NIL when the field is absent or its value trims to empty. Otherwise the type comes from GetValueWithoutParameters, trimmed, and the parameter list comes from the same helper. This drops the IsAttachment invention and the NAME-from-filename fallback on purpose. A part named only through its disposition filename will now show that filename under the disposition and no NAME in its type parameters. That is accurate, but clients that leaned on the old fallback will see a change. For multiparts, the extension data becomes the Content-Type parameter list, then Disposition(body), then NIL for language. A multipart without a Content-Type now gets NIL instead of an empty BOUNDARY string.

The message/rfc822 branch also changes its ImapEnvelope call to pass only the header lines and no longer the empty second string. That helper's declaration and its other callers need a look so they agree. Quoted values containing escaped quotes or backslashes depend on GetParameters resolving quoted pairs and ImapQuoted re-escaping them. The round trip is worth checking.

Tests should pin down several cases. A text part with charset=utf-8 and format=flowed yields both, uppercased, in header order. A text part with only format=flowed gets CHARSET US-ASCII first. A non-text part without parameters gets NIL. A lowercase "Charset" suppresses the default. An inline disposition with filename and size reports both. A part with a filename but no Content-Disposition reports NIL there, and a Content-Disposition with an empty value also gives NIL. A multipart shows its boundary plus any extra Content-Type parameters, and a disposition when it carries one. A quoted value with an escaped quote survives intact.